Every step dialog wires its field binder by hand. It shows the fields in toControls according to whether the step is new, and reads them first in fromControls. This repeated setup is easy to forget in a new dialog. The shared step-dialog machinery should own the binder and do the showing and reading, and each dialog should only declare its fields.

Today each dialog, such as CStressDialog, builds m_fields from *this and its list of fields in the initializer list. Its toControls starts with m_fields.Show(!IsNewStep()). Its fromControls starts with m_fields.Read() and stops before SaveOffset or ReadLimits if that read fails. The same three steps appear in the signal, breakdown, magnetising, source-drive, drive-level, LVOC and leakage dialogs. I want the binder to live in the common base, probably CStepDialog, and be default-constructed there. Each dialog then registers its fields in its constructor body. I will check whether CCmTrLmDialog derives from CStepDialog or needs its own binder.

The base must keep the current order. Fields are shown before the subclass's toControls runs InitOffsetFromTest or ShowLimits. They are read before the subclass's fromControls, and a failed read aborts saving. I will keep the comment in the magnetising dialog about a new step's zeros, because the show behaviour still exists. In LVOC I rename the first-pair constant to kFirstPair, since it indexes the first keyword pair and is easy to confuse with kPairIds. Tests should pin down three things. A new step shows the same controls as before. An existing step shows its stored values. An invalid level or frequency entry blocks the save before the offset is written.